When a collection file already has today's layout but carries no version number, starting the program still waits for a write lock on it. If another program is writing the file at that moment, startup stalls or fails even though nothing needs changing. Startup should succeed and leave the file unchanged.

upgradeSchema reads the schema version and returns early only when it equals the newest one. An unnumbered file reads as version 0, so it always reaches UpgradeTransaction. That transaction opens with BEGIN IMMEDIATE, which asks for the write lock before anything is read again. Another program holding a write transaction therefore blocks us, although applyPending may find no step with work to do. In that case the version is kept and the transaction rolls back without writing anything.

Instead of adding a cheaper pre-check before the transaction, I'll start it as a plain deferred BEGIN. The second read of the version and the migrations' own checks then happen inside one transaction. That still catches another program upgrading the file meanwhile. A write lock is requested only when a step actually writes. While our read is open, other programs cannot commit writes, so the re-read stays valid. A step that does need to write while someone else holds the lock probably still ends in an error and rollback, as before. The comment about reading "under the write lock" becomes "inside the transaction". The test should pin down that a user_version 0 file of today's layout starts with no prompts while another connection holds BEGIN IMMEDIATE with an uncommitted update. It should also check that the file's version is still 0 afterwards.